The RTU engine's WaitUntilBusy has no tests pinning down how it should behave, and it needs to be dependable. Callers block on it until the pending request is settled. When a reply arrives, it should return well before the reply timeout and report that the engine is no longer busy. If the link's handler ignores the outcome and leaves Busy set, as a paused link does, the wait must still end within a bounded time. A call made from an event handled during an ongoing wait must return at once, not start a second wait.

WaitUntilBusy spins the event loop until the engine's Busy flag clears. There are three situations where it can go wrong, and I want tests for each. The common case is a read answered at about 40 ms. The wait should end as soon as the Order callback has handled the outcome, return false, leave Busy cleared, and record exactly one ansOk, all well inside kReplyMs. The reply only arrives that fast if the request frame has already gone out. That is probably why SendFrame now flushes ComPort straight after writing, instead of leaving the bytes until the next turn of the event loop.

The second case is a link that keeps Busy set. A paused link swallows the outcome and never clears Busy. A wait that loops purely on the flag would then hang forever. The wait has to give up after a bounded time. I replace Order with a lambda that only collects answers, send an unanswered read, and check three things: exactly one ansNoAns arrived, Busy is still true, and the call returned within 3 * kReplyMs + 500 ms. The exact bound inside WaitUntilBusy still needs checking against that margin. A loose upper bound is the right thing to assert, because an exact timing would make the test flaky.

The third case is re-entrancy. Because the wait processes events, a timer or slot can call WaitUntilBusy again while the outer call is still running. If the inner call also waited, it could hold the outer loop hostage and make the overall wait last far longer than intended. I want the nested call to return immediately, which is probably done with a guard flag that the outer wait sets. The test fires a timer at 20 ms that times the inner call and expects it to take under 20 ms. The outer call should still finish normally with a single ansNoAns. I also assert that the inner call actually ran, so the test cannot pass vacuously. The test needs a QTimer include.